The main window has no real tray icon yet. Hiding it only calls hide(), showing it only raises the window, and the picture name after a wallpaper change goes to a tool-tip through a link to other code. On a desktop with a notification area, the user should get a proper tray icon. It should carry the program's icon and version hint and open the window on a left click. A right click should bring up the window's popup menu, and minimising should hide to the tray. When a wallpaper is applied, the icon's hint should show the current picture's name.

Right now, hiding and showing the main window bypass any tray component. CacherApplication calls hide() when hasNotificationArea() is true and showMinimized() otherwise. MontrerApplication calls showNormal, raise and activateWindow. After a successful wallpaper change, TimerTimer passes the "Image actuelle : " text through links.SetHint, so the window never owns the icon whose tool-tip it sets. The reduce picture Image3 and the red ellipse Shape2 both go straight to CacherApplication.

The TPiconeBarreTache component and its TImageList exist now, and the services now hand the window the TApplication object and a platform::NotifyIcon. That lets the window own its tray icon as PiconeBarreTache1, held in a unique_ptr. I'll build it in a setUpTrayIcon step in the constructor. It has to come after makePopupMenu, because the tray needs the menu, and before connectHandlers. Its properties go in the order the component takes them, and Loaded() comes last. The values are a 1000 ms animation interval with animation off, image index 0, and the hint "Orvandel    Version 1.75". A left click opens the window, a double click does not, a right click shows the menu, minimising hides, and the small and big icons are both visible. ImageList1 comes from makeImageList1: the program icon first, then the menu actions' icons.

The one edge case I care most about is a desktop without a notification area. If the tray starts the application hidden there, nothing could ever bring the window back. So SetApplicationCachee takes hasNotificationArea(), and the window stays shown when that is false. CacherApplication and the new Panel2Click keep the same guard and fall back to showMinimized().

I considered keeping CacherApplication as the handler for Shape2 and Image3 and only routing it through the tray. But the ellipse and the reduce picture are better expressed as setting the application hidden on the component, SetApplicationCachee(true), which is a different entry point from the tray's own CacherApplication. So they get their own Panel2Click. MontrerApplication now just delegates to the tray. That means the component decides how to restore and activate the window, and the window code no longer duplicates that.

Other pieces change with this. The hint after a wallpaper change now goes to PiconeBarreTache1->SetHint, so the SetHint link in MainWindowLinks goes away. The window becomes an OptionsDialogHost, so ChargerOptions becomes an override and I add enableRotationTimer, which enables rotationTimer. The header gains the tray members and a trayIcon() accessor. Application has to build the TApplication and the notify icon before the window and pass them in MainWindowServices. The TFOrvandel.cpp file also needs the MainWindowPictures include for the program icon.

Tests should pin down these points. With no notification area, the window is not hidden at start-up, and CacherApplication and Panel2Click minimise it. With a notification area, Panel2Click sets the tray's hidden state. A successful TimerTimer sets the tray hint to "Image actuelle : " followed by the name, while a failing picture leaves the hint alone and shows the invalid-picture message. The image list's first entry should be the program icon.